The canvas view tests include two cases that we no longer want in the suite: one that checks how the canvas presents itself to assistive technology (its role, name and description), and one that counts layout passes when identical chrome frames are set again. The same pruning is happening in several other test files. The wanted outcome is that these two cases are gone while every other canvas view test stays as it is and still builds and passes.

Right now the canvas view fixture has a test that queries the QAccessible interface for the canvas. It expects the role QAccessible::Graphic, the name "Screenshot annotation canvas", and a description starting with "Choose a tool". Another test wraps CanvasView::laidOut in a QSignalSpy and calls setChromeFrames repeatedly. An empty list or a repeat of an equal list must not emit laidOut, while a changed list must. It ends by checking fitArea().minY() against 60 + 22.5. Both pin details we have decided the suite should not hold: exact accessibility strings, and the exact count of layout emissions plus a margin constant.

I could mark them DISABLED_ or add a GTEST_SKIP, but disabled tests tend to sit unnoticed and rot. Deleting them outright is cleaner and matches what the other test files are doing: the shared-memory grab test, the mouse-click editor test, several background and recognized-text tests, and the default-widths preference test all go entirely.

The cuts have to leave the neighbouring tests whole. That means CtrlWheelZoomsAboutThePointerAndNotchesCancel, CanvasViewFind.SearchesDepthFirstInChildOrder, ChangesAfterTheCanvasIsGoneAreHarmless and the drawn-list test, so I need to keep the closing brace of ChangesAfterTheCanvasIsGoneAreHarmless intact. After this, the includes for QAccessible and QSignalSpy may have no users left in this file. I still need to check whether anything else relies on them before removing them. No new test is needed. What matters is that the file compiles and the remaining canvas tests still pass.